Every call the bridge runs today needs a context whose globals hold the host's natives, the standard library and the script's definitions. The only way to get one is to build a context and fill it from scratch. That cost is paid again on every call. Many contexts should instead start from one set of globals built once. Whatever a call does to a global must stay in that call's own context: plain assignment, by-reference parameters, or edits to nested arrays and maps. A context started from the set later must still see the original values.

At present a Context owns a single map of globals. Evaluator::globalSlot hands out a mutable Value& from it, creating an entry for any name it is asked about. The result is cached on the Name by the context's address (cacheOwner) plus a pointer to the entry. Reads and writes both go through that one function. For Op::Global in evalOther and for a global callee in callNode, a read of an unknown name inserts a void entry. That does no harm while the map is private. It cannot be allowed once part of the globals is shared and must never change.

The context gains its own map over an optional shared, const base. The evaluator therefore needs two paths. globalRead looks in the context's own map first, then in the base, and otherwise returns a static void value without inserting anything. globalWrite always returns an entry of the context's own map, made by Context::ownGlobal, which copies the base's value in first. The base entry itself is never touched. Every l-value route must use the write path: ref, makeRef and DefineGlobal. Only plain evaluation and the callee lookup read. Arrays and maps copy on write, so once the copy sits in the own map, nested edits such as x[0] = 9 through a ref parameter do not reach the shared set.

Caching needs more care. Caching by owner address is no longer enough. A read may have cached a base entry, and a later write then moves that name into the own map. Another context may also reuse the same address. I give each context a stamp from a global atomic counter, renewed whenever the own map gains a name, on shareGlobals and on resetGlobals. The Name then stores cacheStamp, a const Value*, and cacheOwn, which says whether the cached entry is writable. globalRead trusts the cache whenever the stamp matches. globalWrite also requires cacheOwn; otherwise it takes the own-map path, which inserts the name and renews the stamp when the name is not yet in the own map. Inserting into an unordered_map never moves existing entries, so pointers into the own map stay valid under a renewed stamp. The const_cast in globalWrite is therefore sound: the pointer only ever comes from own_ when cacheOwn is set.

One edge case needs checking. A read that misses everywhere caches &kVoid under the current stamp. A later write of that name inserts into own_ and renews the stamp, so the stale void is never read again. Writes through setGlobal, scan or registerNative also go through ownGlobal, so they renew the stamp too. The header comment calls the shared counts plain integers, so a set is meant to be used on one thread only.

The test should build a context with the standard library, a script and some globals, then share them. It should run calls in fresh contexts over that base that mutate globals in every way: direct assignment, a ref parameter, indexed writes, member writes through a lambda on a map. Each time, the base values must remain equal to the originals, and a check() run in a new context must still pass. It should also confirm that reading an undefined global leaves no entry behind.